ZIP members whose names are stored as UTF-8 get decoded as OEM text today, so they come out with garbled names. This happens for names marked by the UTF-8 flag and for names carried in the Unicode path extra field. Such names should be read as UTF-8. A name that isn't valid UTF-8, or that can't be written in the system code page, should be refused and reported. It must not be extracted under a substitute name.

Right now SetMemberName runs every stored name through ConvertOemToAnsi. So a name written with general purpose bit 11 set, or with a Unicode path extra field, comes out mangled. The fix is to check the flag first and then the extra field, and convert from UTF-8 in either case. To reach the extra field, SetMemberName needs the extra bytes. In ScanLocalHeaders the extra block is read only after the name today, so that read has to move before the call. ApplyZip64Extra then works on the buffer that is already read. A failed extra read should clear the buffer instead of failing the member.

I don't want to silently write a file under a lossy "?" name, because it could collide with another member or mislead the user. So I record a NameUnconvertible field on the header. The lossy form stays only for display and logging. ExtractMember refuses the member through the same path as unsafe names: it fires OnUnsafeName and counts the member as failed. Both that path's log message and the comment on OnUnsafeName need to cover this second reason.

Tests should cover a flagged UTF-8 name that converts cleanly and a name taken from the Unicode path extra field. They should also check that invalid UTF-8, or a character missing from the code page, is refused with the callback firing. Unflagged names must still decode as OEM.